The sources are formatted inconsistently. Some calls and declarations wrap early, near 100 columns, while others run much longer. Constructor initializer lists and include order also vary between files. The code should follow one consistent style with a longer line limit, so reviews show real changes rather than wrapping noise.

In the messageBox implementation, the QMessageBox construction is broken after the prompt argument, leaving the button and parent on a second line. The inputBox definition is split across two lines even though its three parameters would fit on one. The matching declarations in the Platform interface and the DesktopPlatform header wrap the same way. Meanwhile other files already carry lines of about 120 columns. So the wrapping follows no single rule, and the cause is a missing agreed formatter configuration rather than anything semantic.

I'll apply one formatter pass over the whole tree instead of hand-editing the worst spots. That way the rules for initializer-list commas, ternary indentation and include sorting (formregistry moving after fonts) stay uniform. Nothing changes in behaviour: the active-window parent and the default-title fallback stay as they are. I only need to confirm the build still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.